The bounded file reader can report failure while leaving partly read bytes in the output string. A read error hit while checking for data past the size limit is ignored, so the call returns success. Any failure should leave the output empty, and any read error should count as a failure. A file that grows past the limit while it is being read must still be rejected.

Today ReadFileBounded sizes `bytes` to the reported file size and reads straight into it, growing in 4096-byte steps up to `max_size` if the file turns out longer. When the buffer reaches the bound, it tries to read one extra byte to detect growth. That leaves two gaps. An early `return false` on a read error leaves `bytes` resized and partly filled. The extra-byte probe only fails the call if the read succeeds and returns data, so an error during the probe is treated as success. The grow-and-probe logic is also harder to follow than the rule it enforces.

I'll read through a fixed 65536-byte stack buffer and append to `bytes`, which I reserve to the reported size. The call fails as soon as a read errors or the running total would exceed `max_size`, and `bytes` is cleared before that `return false`. This removes the separate probe. I still need to check that callers pass an empty string, since appending differs from the old resize when `bytes` already holds content. Tests should cover: a file exactly at the bound succeeds, one byte over fails, a read error leaves `bytes` empty, and a file that shrinks while being read returns what was read.